The edit box's character count and its character slices come from Qt's grapheme boundary finder. The rest of the editor now uses its own idea of where characters begin and end. In scripts such as Devanagari, Thai, Myanmar or Khmer the two disagree, so the count shown and the text sliced by character offset do not match what the cursor and the layout treat as one character. Those scripts also cannot be counted incrementally after an edit today. The count and the slices should follow the editor's character boundaries in every script, and an edit should still be recounted only around the change.

Today `Count` takes a fast path for simple text, which is one character per code unit except that CR LF counts as one. For anything else it walks a `QTextBoundaryFinder` in grapheme mode. `GraphemeSlice` uses the same finder through `UnitOfCharacter`. `RecountAfterChange` looks backward from `position - 1` and forward from the end of the insertion for a "plain boundary", a place where two plain characters meet. It recounts only the span between those two places, once as the text was and once as it is. `TailoredCount` flags code points in the scripts where Qt applies rules of its own. The plain-boundary shortcut is probably unreliable there, and the test pieces leave those scripts out for that reason.

The core problem is that Qt's finder is no longer what the editor means by a character. The character boundaries in graphemes.h keep linked consonants together beyond what ICU does, and the layout now snaps clicks to `IsCharacterBoundary`. A count or slice that still follows Qt can therefore split or merge characters differently from the cursor. So `Count` should call `CharacterCount` when the text is not simple, and `GraphemeSlice` should step through characters with `AdvanceCharacters`. The simple path stays, but I'll rewrite it to start from a given unit so the slice's end is found from its beginning.

The plain-boundary shortcut can't be kept as it is. With viramas and conjuncts, two plain-looking neighbours can still fall inside one character because of text further back, so "plain" is the wrong test. I'll rely on a property of the rules instead. Whether a place is a boundary depends only on the text before it and the code point that starts there. A boundary starting a code point that lies wholly before `position` is then a boundary in both texts, so the recount can begin at `PreviousCharacter(after, position - 1)`. I'll use 0 when `position` is below 2. Past the change, the first place that is a boundary in both texts and lies at or after the end of the insertion fixes everything after it. To find that place, I'll build the old and new spans out to a window past the change, list their boundaries, and walk both rising lists together. Old positions map to new ones by subtracting `removed.size() - inserted`. The count is `before` minus the old boundaries up to the match, plus the new ones. If no match turns up, the window starts at 64 units, grows fourfold and tries again. This keeps the work local without a per-script exception, so `TailoredCount` can go. Anything that still calls it needs a look, and probably stops taking the whole-text path.

There are edge cases to handle. A window that ends between the two halves of a surrogate pair must be extended by one unit. When the window stops short of the text, the span's end is not a real boundary, so its last entry is dropped. The old and new boundary lists sometimes agree only at the text's end, and the walk then finds the match there. The trailing return below the walk should never run, but it gives a sane answer instead of looping. I'll write a small `Boundaries` helper so simple spans still skip the general rules, keeping CR LF as one character.

Several other places change with this. The line editor test's cursor stops move from `QTextBoundaryFinder` to ICU's character break iterator. The layout's `PositionAtX` snaps a place Qt offers inside one of our characters to one of that character's edges. The count test's pieces gain Devanagari, Thai, Myanmar, Khmer, Tamil, Sinhala and Kawi pieces with their links, and its reference becomes the oracle rather than the finder.

The tests should pin down a few things. Random edits built from all the pieces, in every script, must give the same count from `RecountAfterChange` as the oracle gives over the whole text. Some edits should sit at `position` 0 and 1. Some should be followed by joining runs longer than 64 units, so the window has to grow. Some should put a surrogate pair right at a window's edge. `GraphemeSlice` should return exactly the characters the oracle delimits, including around CR LF.